The live benchmark reports pictures skipped and shown damaged for both sides: for Norvale's window and for the plain pipeline's. It reads them from the test pictures' moving square. Only Norvale's figures are wanted. The plain pipeline's line should keep its CPU share, frames a second on the screen and longest still picture, but drop the skipped and damaged counts. Norvale's live and time-shift lines should keep reporting them. The header description of what the benchmark measures should say that these counts come from Norvale's window only, so the output and its documentation agree.

Today `TSlices::AddScreen` takes two results together: the `TScreenChanges` result and the `TScreenPictureSequence` result. It pushes frames a second and the longest still picture, and always pushes skipped and damaged as well. Both callers feed it both results. In `RunLive` the plain side sets up `plainSquare` from the plain window's position and creates `plainPictures`, a picture-sequence watcher on that square, for each slice. `MeasureNorvale` does the same for Norvale's window. `PrintSide` then prints skipped and damaged whenever `Frames` is non-empty, so every side prints them.

The figures are only wanted for Norvale. The plain pipeline serves as the reference for CPU cost and frames reaching the screen. Its square readings probably tell us nothing we compare against. Watching the square also probably adds X server reads during the plain slice that it doesn't need. So I want the plain side to stop collecting them, not just stop printing them.

The cleanest way is to separate the two kinds of reading in `TSlices`. `AddScreen` will take only the screen-changes result and fill `Frames` and `Still`. A new `AddPictures` will take the picture-sequence result and fill `Skipped` and `Damaged`. `MeasureNorvale` will call both, so the live and time-shift slices keep every figure. The plain loop will call only `AddScreen`. I could instead keep the two-argument form and hand the plain side a dummy picture result, or add a flag to `PrintSide` to hide the columns. But that keeps a watcher running for nothing, or makes the printer know which side it is printing. Letting the vectors' emptiness decide is simpler and matches how `Resident` is already handled: only Norvale fills it, and `PrintSide` prints it under `!s.Resident.empty()`.

That makes the printing the edge case to get right. `Skipped` and `Damaged` will now be empty for the plain side while `Frames` is not. The current single `printf` calls `std::max_element` on `Skipped` and `Damaged` under the `Frames` check. On empty vectors that would dereference an end iterator, and `Median` of an empty vector is probably no better. So I'll split the call in two. The frames and still clause stays under `!s.Frames.empty()`. The skipped and damaged clause goes under `!s.Skipped.empty()`, with its own leading comma so the line still reads cleanly whichever clauses appear. `Damaged` is always filled together with `Skipped`, so guarding on one covers both.

Once the plain side no longer creates `plainPictures`, `plainSquare` has no use, and I'll remove it. `tvSquare` stays because Norvale's watcher needs it. Two comments need updating: the file's opening description, which should say the skipped and damaged pictures are read in Norvale's window, and the comment on `TSlices`, which should say these counts belong to Norvale's slices. The new `AddPictures` is not something users call by name, so only the output wording matters.

To check this, I'll run the benchmark in live mode, both with and without `--time-shift`. The plain pipeline's line should end after the longest still picture, with no skipped or damaged clause. Norvale's live line should still carry skipped, damaged and resident memory, and so should the time-shift line. Nothing should crash on the empty vectors. A run with a single round is worth trying too, to confirm the medians and maxima still print from one value.